Verifying a cross restore job still compares the copies of tables the restore left as they were, because one of their SSTables was left out of the restore. Those copies hold nothing of the restore. Counting them is wrong and can fail the verdict. The cross restore check should take them out of the comparison and say afterwards which tables went uncompared, as the plain restore check already does.

VerifyCrossRestoreJob builds its comparison and goes straight to checking it. It never looks at plan.leftOutTables. Every copy of a left-out table therefore stays expected, and its absence or its old contents count as problems. VerifyRestoreJob handles this with inline code. It splits each "ks.table" name at the dot, marks the matching expected copies as excluded, and counts them. I would rather not copy that code a second time. I'm moving it into CRestoreComparison as ExcludeLeftOut, which keeps the set of tables and the count, and adding PrintLeftOut to name the tables with the "not compared" line. VerifyRestoreJob then calls the method in place of its inline code.

In the cross check, the exclusion has to run before the running and problems logic and before PrintVerdict, so that excluded copies never reach the verdict. PrintLeftOut goes after PrintAllChecked and prints nothing when no copy was taken out. A name without a dot is skipped. A test should pin down two things: a cross restore with a left-out table verifies as ok and prints the "not compared" line with the right file count, and a cross restore with no left-out tables prints nothing extra.